A composition can now have a transparent background, and its frames go to formats that keep alpha. When a layer's edges fall between pixels, the partly covered edge pixels over the transparent background must keep the layer's own colour at partial alpha. They must not come out darkened toward black, or the edges show a dark fringe once the video is composited elsewhere.

With an opaque background, compositing a layer whose edge only partly covers a pixel blends its colour with the background colour, and the result is opaque. With `comp.transparent` set, the same blend against transparent black probably leaves colour scaled by coverage, which is a premultiplied value in a buffer that is meant to hold straight colour. Consumers that pipe straight ARGB to ffmpeg for mov, webm and gif with alpha would then show darkened edges. The composite over a transparent destination has to divide out the resulting alpha. The output colour is the source and destination colours weighted by their alphas, over the output alpha. Over transparent black that leaves the source colour unchanged. I should not shortcut this by copying the layer straight through, because the destination is not always empty.

The test should set a fractional layer position, 100.5 and 50.25, so that every edge is partly covered. It then pins three things. An uncovered pixel is all zeros. A fully covered pixel is the solid's exact colour at alpha 255. Every pixel with alpha strictly between 0 and 255 has colour within 2, summed over red, green and blue, of 200, 100 and 50, which allows for rounding. Counting the partial pixels, and requiring more than 100 of them, guards against the check passing only because no edge pixels exist.